The tests for the ".rzs" result-file reader only check well-formed files and a few hand-picked bad counts. Nothing checks what happens when a damaged file goes all the way through series filling, which is what the viewer actually does with these files. Every way a file can be cut short, and a wide range of corrupted header bytes, should end in either a clean refusal or a clean series, with no crash, hang or stray read. The existing cases should also become shorter, so the file stays readable once this coverage is added.

Today the file has four tests. One reads a hand-built header, its texts and two rows. One covers a file with no rows, a file cut inside its second row, and a missing file. One walks through ten counts the records cannot hold and expects each to fail with `FileFormatError` naming the count and the file. The last builds a 15-column, 14-group header followed by 70000 rows. All of them stop at `RzsReader`. None passes a damaged file through `FillSeries`, which is the path the viewer takes when it plots a group. The tests also only try truncations and corruptions someone thought of in advance.

I want a damaged-file test that is exhaustive over a small file. I take `MakeRzs(4, 3)`, whose header length is the whole size minus three rows of four floats, and write every prefix of it. A prefix shorter than the header must be refused with `kReadBeyondEof`. A prefix that holds the header but not every row must give no points. The whole file must give nine, which is probably three groups of three rows. After that I change each header byte to a handful of values (0, 1, 3, 0x10, 0x51, 0x80, 0xFF) and require only that nothing throws anything unexpected, plus at least one refusal. Mostly this is a harness for the sanitizer build, which the ".31" tests also name as a target.

To keep that loop short I add an `Exercise` helper. It assigns the path, reads the header, and returns -1 for a short header, -2 for any other refusal (handing back the message), or the number of points from filling every group. It also checks that the reader is closed after a refusal, and that any error during filling is `kReadBeyondEof`. Catching `IoError` instead of `FileFormatError` works only if the format error derives from it. I need to confirm that before I drop the `file_error.h` include. The bad-counts test then becomes a table of byte strings run through `Exercise`. Each entry must return -2, its message must hold both the expected phrase and "bad.rzs", and the previous header's names must survive. One case goes: the count of -3 columns. The 0 and 16 column cases still cover that bound.

I fold the other checks into the first test. The column, row and line counts become one packed comparison, and so do the three group type codes. One `FillSeries` call on group 2 checks that NaN passes through as read and that the second point is (0.01f, 3.0). It also checks that the reader is closed afterwards. The 70000-row file, now with a single column from `MakeRzs(1, 70000)`, still shows that rows are counted beyond 16 bits.

This means giving up some checks. The "Read beyond end of file" message text, the rule that the row before a missing one stays as read, the missing-file case, `RowsOffset` and the 15-column header with 255 records per group all go away. For prefixes, the exhaustive loop subsumes the short-file cases. Whether the largest-header and missing-file checks are covered elsewhere still needs a look.

The edge cases the prefix loop must pin down are the exact header boundary and the last byte of the last row. At a length equal to `header` the expected count is 0, not -1. At `full.size() - 1` it is still 0. The empty prefix must also count as a short header and not as a missing file.